When the site answers a metro's sub-area request with an error page, the sub-area list comes up empty, with only a network error message. The user then cannot pick that metro at all. They should still see the error, and the whole metro should stay listed so it can be chosen.

Today `CityViewController::requestFinished` checks `isErrorPage`. If the response is an error page, it hands off to `requestFailed` and returns, so the page counts as a failed download. The user gets the network error and a table with no rows, so a metro whose site returns an error page cannot be chosen. I want the error page to be treated as a metro with no sub-areas. I will still clear `loading_`, hide the activity label and reload the table. The list will come from `getSuburbs(parentMetro_)` on a fresh, empty `SuburbPage`, not on `suburbPage_`, which has just parsed the error page and might yield junk entries. Given no sub-areas, `getSuburbs` probably returns the parent metro as a single row. That needs a check. After the reload, I will show "Network connection error" through the app delegate, if there is one. A true transport failure still goes through `requestFailed` and should keep its empty list.

A test should fault the metro host with a 503 and open the sub-area screen. It should then expect the activity label hidden, the error message shown, and exactly one row reading the metro's name. Choosing that row should store `LocationName` and `LocationUrl` like any other location. The existing test that expects an empty list on real failure should still pass.